When the window registry drops a window, the window lingers until deletion and can still act: deferred work it scheduled, such as re-hiding itself from the taskbar or un-minimising itself, and calls queued to it or its controls can still run and reach back into the registry. A dropped window should do nothing at all until it is deleted.

Today WindowRegistry::drop hides the window, stops the QTimer children it finds, and calls deleteLater. That leaves two gaps. The zero-delay QTimer::singleShot lambdas in showEvent and changeEvent are not found by findChildren<QTimer*>, so they can still fire: keepOutOfTaskbar on a hidden window, or bringForward, which shows the dropped window again. Queued meta-calls to the window or its controls also still get delivered. The registry works around part of this by wrapping unloadRequested in a lambda that checks whether find(objectName) still returns this window. That covers one signal and none of the window's own deferred work.

I am moving the shutdown into the window as a retire() method. It sets an m_retired flag, hides the window, stops its timers, and removes posted MetaCall events for the window and each descendant. The two deferred lambdas check the flag before doing anything. In the registry, drop calls window->disconnect(this) and then retire(), and connectRequests can connect unloadRequested straight to unload again. A test should drop a window right after showing it without a taskbar entry, and separately while it is minimised in the bringForward case, spin the event loop, and check that it stays hidden and sends nothing to the registry.